Several sources, including this header's declarations of `Server::bind` and `run_server`, don't match the project's formatter. Some wrapped parameters sit one column off, and one declaration runs past the line limit. The tree should come out of a format check with no changes, so real edits aren't buried under whitespace noise.

In this header the continuation line of `Server::bind`, which holds the `factory = start_connection_v1` default, sits one column left of the first parameter. The formatter pushes it right to align with the first parameter. The `run_server` declaration keeps its second parameter line hanging under the parenthesis, which makes that line overlong. The formatter instead breaks right after the opening parenthesis and puts all three parameters on one indented line. Neither declaration changes its signature, default arguments or comments, so callers such as the `race` helper that passes `&socket_file` are unaffected.

I'd rather run the formatter over the whole tree than hand-tune these two spots. The same drift shows up elsewhere: short bodies folded onto one line, lambda bodies re-indented, parameter lists re-wrapped in the listener, database and monitor code. Fixing only this file would leave the check failing. This is whitespace only, so the check is simply that everything still builds, the existing tests still pass, and a second formatter run changes nothing.